When a wizard page refuses an answer, such as an empty or rejected user name, password or DDL file name, or a missing directory, the error box closes and nobody is returned to the field at fault. The person should land back in the field that needs correcting, so the next keystrokes fix it.

Today ShowError builds a ZEP2ErrInCallBack and ShowInputError builds a ZEP2ErrDlgDir. Neither tells the box which field it is about. After the box closes, the text front end has nothing that says where the focus should go. The cause is simply that the refusal carries no field. I give ZEP2MessageBox a SetSubject that holds the field, and give QelDlgNotify a matching SetSubject and GetSubject so a front end can read it. On the controller I add ShowFieldError(page, field, text) rather than put a field argument on ShowError. ShowError's last parameter is a default detail string, so a field parameter there would be awkward, and a separate name keeps the field-bound calls clear. ShowInputError gets a field argument that defaults to nullptr, so its existing callers stay valid.

The focus choice after a box is TuiFocusAfterBox. It picks the subject if it is in the focus order, else the field the person was last in if that is in the order, else the first entry, and null for an empty order. Tests should pin each of those fallbacks, including a subject that is not in the order. Each caller must name the correct editor: EditorTESADM for the root-forbidden and invalid-username codes, EditorTESADMP for an invalid password, and likewise for the DB2 drive directory and the DBA user pages. Whatever turns the subject stored in ZEP2MessageBox into the subject on QelDlgNotify still needs a look.